Local speech recognition behaves badly on a loaded or shared machine. Every pass takes its thread count from the raw processor count, even when other work already keeps most processors busy, and the spinning workers then stall each other. Every pass also builds a fresh decoding state for the model. A dictation that is abandoned cannot be stopped: its running pass goes on to the end, and passes queued behind it still run. Passes should use only the processors that are actually free, reuse one state per model, and end promptly once cancelled, including the full second pass.

Today `run_whisper` makes a new `WhisperState` from the model on every call and throws "speech model error: Failed to create a new whisper context." when that fails. The thread count comes from `pass_threads(processors_)`, where `processors_` defaults to `std::thread::hardware_concurrency()`. That gives 4 when the count is unknown and otherwise follows the processors up to 8. Nothing looks at how busy the machine is. Passes already run one at a time, but a caller has no way to say it no longer wants the result.

The thread count matters more than it seems. ggml's workers spin while they wait for each other, so one worker that has no processor of its own holds up all the rest. On a machine that is compiling, eight threads can be much slower than two. I want to ask right before each pass how many processors other threads are using, and cap the threads at what is left, never below one. I'll read the running count from the fourth field of /proc/loadavg and subtract the reader itself. That count jumps around, so I'll take the largest of three looks spaced 1 ms apart, because too many threads cost far more than too few. If the processor count is unknown (0), there is nothing to share out, so the busy figure is ignored and the default stays 4. For the processor count itself, the affinity mask describes this process better than `hardware_concurrency`, with `hardware_concurrency` as the fallback. Both the count and the busy query are injectable, so tests stay deterministic. The busy query is a `std::function`, asked exactly once per pass.

Since passes are already serialised, creating a state per pass buys nothing. The model can own one state that each pass reuses, so `model->state()` replaces `new_state()`. If making the state fails, that failure must not stick. The error text stays the same, no pass reaches whisper, and a later call should try to make the state again. A different model brings its own state. In the test, going from base to small and back makes three states, probably because the cache evicts base when small loads.

For cancellation I'll thread a `common::CancelToken` through `run_whisper` and `local_transcribe`, with a default so existing callers still compile. It is checked at three points. The first is on entry, before any work. The second is once the pass gets its turn, so queued cancelled passes never reach whisper. The third is inside the pass: the state's `full` takes a stop callback that whisper asks between steps. A cancelled pass throws a dedicated `PassCancelled` with the text "speech recognition cancelled", so callers can tell it apart from real errors. The real-library test checks that stopping before the encoder ends the pass without an error, stopping later returns a failure, no segments are left either way, and the same state then runs a whole pass.

One subtlety: a running pass must stop even while the fake holds it. So the fake's held pass has to keep asking the stop callback rather than just blocking. Other passes with their own uncancelled token must still run normally.

The tests should pin down several things. The thread table covers idle machines, partly busy ones such as 8 processors with 4 busy giving 4, and oversubscribed ones, where 8 with 30 busy gives 1. A single busy query per pass. One state across concurrent passes, and a new one per model. A failed state yields the same error text with no pass run. A pass cancelled early never runs. A running pass stops once, queued ones end with the cancel text, and an unrelated pass still returns its text. Cancelling during the full pass after a repetitive fast pass ends it too.